When a picture is removed or renamed on disk while the review window is open, its tile keeps showing the old thumbnail as if nothing happened. The review should notice such changes to the folder. A missing file's tile should say "The file is no longer there" and count as unreadable. If the file is put back, the picture should show again. This matters because people act on the review, and a tile for a file that is gone is misleading. The folder may be on a network share, so noticing must not stall the window.

Right now the window builds its tiles from the selection that was set, and the thumbnail loader keeps whatever it made for each path. The view also remembers which paths it has already seen. Nothing watches the folder afterwards. A file renamed or removed after the match therefore keeps its cached picture. When it comes back it would not be reloaded either, because the loader's cache and quickDone still hold it and the view's seen set still holds the path.

I am adding a small folder watcher. It sits on a QFileSystemWatcher, lets changes settle with a timer, and lists the folder's file names on its own thread pool, so a slow share does not block the GUI. In setSelection I point it at selection.folder and clear my record of gone files. When a listing arrives, takeListing compares each selected file name with it. I keep goneFiles as a set of file indexes, so I only act on transitions: newly gone or newly back. Each changed path goes into a list. I hand that list to a new drop on the loader, which forgets the cache and quickDone entries. Then a new refresh on the view clears those paths from seen, asks for thumbnails again and repaints. Alongside refresh, requestThumbnails becomes public on the view. The "no longer there" reason itself probably comes from the loader failing to open the file; I still need to confirm that wording in the loader's code. The unreadable count follows because takeThumbnail already sets unreadable from a Broken thumbnail.

An unchanged listing should do nothing, and the early return covers that. The test writes two files, waits until the loader is idle, and renames one away. It then checks that the thumbnail turns Broken with the expected reason and that unreadable() has one entry. After renaming the file back, it checks that the thumbnail is a Picture again and that the unreadable count is zero.